Several test sources do not match the project's formatter style. Lines run past the column limit, and adjacent string literals sit together on one line. Case tables and call arguments are wrapped by hand in ways the formatter would change, and one file's includes are out of order. Running the formatter over the tree therefore produces unrelated churn. That churn hides real edits in review and breaks any format check. I want the encoding-detection tests, and the other test files, to be exactly what the formatter produces. No test's bytes, expectations or behaviour may change.

The detection test file is correct, but its layout is not what the formatter emits. Several lines need different wrapping:

- The `kGb18030` definition and its trailing comment make a line the formatter breaks after the `=`. The comment then lines up with the one on `kUtf8`.
- In `VerdictsOnShortRealText`, the `Utf8WithAStrayLatin1Byte` and `Binary` entries are wrapped by hand.
- The GBK filler string in `LongMixedTextIsJudgedOnTheSameBytesInEveryReading` is over-long.
- The `Big5` row in `DetectedFilesReadWithoutLoss` is split early.
- The typography row in `SourceCodeAndDocumentsAreReadAsWritten` is split unevenly.
- The initializer list in `AsciiIsNeverUnsure` is also split unevenly.

None of these is a defect. Each is simply a place where the formatter's output differs from the file.

The main risk is the byte strings. The `Binary` case writes `"\x7F" "ELF..."` as two adjacent literals, and that split is deliberate. Merged into one literal, `\x7FE` would be read as one longer hex escape and the test data would change. The same holds for `"25\xC2\xB0" "C ..."` in the typography case. `"C"` is a hex digit, so `\xB0C` would swallow it.

The formatter keeps adjacent literals apart and only puts each one on its own line. So I let it do that, and I check that no literal is joined or re-split at a different point. I also split the long GBK filler at the boundary between the ASCII prefix and the first escape, `"ab - Apache HTTP "` then `"\xB7..."`. A space cannot be mistaken for a hex digit, so that split is safe. Any hand split has to follow the same rule: never split where the next literal starts with a hex digit after a `\x` escape.

I could switch formatting off for the whole file instead. I prefer not to. The formatter's layout of the case tables here reads fine, and keeping the file under the formatter means later edits stay consistent.

The other test files are a different matter. The output-encoding cases, the code-page encode and decode tables, and the UTF-8 replacement list are dense rows aligned one case per line. Reflowing them would scatter each case over several lines and make them hard to scan. For those I fence the tables so the formatter leaves them as they are. I format everything around them normally, including the `EXPECT_BYTES_EQ` calls and the round-trip cases. The batch-run tests also need their includes sorted, with `<filesystem>` placed before `<fstream>`. Their long expected-summary strings and calls get rewrapped as well.

I need no new test, because behaviour does not change. Every existing test must still pass, comparing exactly the bytes it compared before. The thing to pin down is that running the formatter over these test files leaves them unchanged. A format check in the build, if the project has one, would probably enforce that from now on.

As a last review step, I compare each rewrapped string for identical content, paying most attention to adjacent literals after hex escapes. A silent change there would still compile and would change what the tests check.